The Brio-family setup dialogs (Dazo 4-20, Kora, Brio V2 and the first-generation Brio) have two visible faults at their default size. First, parts of some pages do not fit. On the Dazo 4-20 General page, the "IN" pin box and the factory grid on the calibration page run past the page, and the hold-row edits sit too close to their captions. Second, Ctrl+Tab and Ctrl+Shift+Tab still cycle onto pages whose tab is hidden, such as the material table and the service-only calibration page. Every page should be laid out whole, and the keyboard should reach exactly the pages a tab offers.

Today CreatePages puts pControl straight into the dialog's QVBoxLayout with stretch 1. Its tabs sit in one row. Each page's controls are placed at fixed coordinates: the IN-pin group at y 282, height 46, and the factory page rect 8,40,420,240. Hiding a page is done with setTabVisible alone, here for kPageMatTab, and in FormShow for kPageKali together with Kali->setEnabled. A hidden tab in Qt is still a Ctrl+Tab stop. A disabled one is not. So every place that hides a page lets the keyboard land on something the user cannot see.

I want one helper in TSetupFormBuilder that offers or withdraws a page. It sets the tab's enabled and visible state together. That way the Dazo, Kora, Brio V2, second-gen steps, Brio first-gen and Vererodur dialogs cannot drift apart again. Disabling the tab also replaces the separate Kali->setEnabled calls. Withdrawing a page then always means both states, never just hiding.

The tabs also need more room than a single row gives at these widths. I add a second helper that sets 6 px margins on the outer layout. It stacks a MultiRowTabBar above the tab widget in a zero-spacing column and adds that column to the layout. All three second-gen dialogs use it. The extra tab height takes some room from the pages. On Dazo 4-20 I move the IN-pin box up to y 274 and trim the factory grid from 240 to 230 high. I also shift the hold-row EditX and RemarkX right by 25, to 175 and 245, so the captions are not overlapped.

A test should open each Brio setup dialog from the main window with each model's images, including the slope dialogs they open. On every page it should report nothing clipped or overlapping, except what the form stacks on purpose. It should also step Ctrl+Tab and Ctrl+Shift+Tab from the first page and check that exactly the shown tabs are reached, with and without service mode.